When a conversion is interrupted partway, for example because the program is killed or the machine loses power, its temporary part file stays in the download folder. Nothing ever cleans these up, so hidden debris builds up there over time. On startup, the program should delete part files left behind by conversions whose process no longer exists. It must never touch a part file that belongs to a conversion still running, whether in this process or in another instance, including one run by another user. It must also never touch any other file in the folder.

Right now CreateBeside makes each part file next to its destination. The name is the folder, then ".drovanel-", then the process id from getpid, a dash, a per-process atomic counter, and ".part". The file is created exclusively through CreateNew with mode 0666. Once it exists, nothing can tell a part file whose process died from one still being written. If the process is killed before the rename or cleanup, the file stays there for good. Because the name already encodes the pid, the pid can decide ownership. I'll pull the prefix and suffix out into constants so the creator and the cleaner can't drift apart. Then I'll add RemoveLeftoverPartFiles(folder), which lists the hidden and system files in the folder that match that prefix and suffix.

For each match I parse the text between the prefix and the next dash as the pid. I skip the file if parsing fails, if the value isn't positive, or if it is larger than pid_t allows. I also skip our own pid, because an earlier conversion in this process may still be running. For any other pid I call kill with signal 0. The file is removed only when that call fails with ESRCH. EPERM means the process exists and belongs to another user, so that file stays, as does any other unexpected error. Pid reuse can make us keep a stale file, but that errs on the safe side. The function reports nothing: a failed remove just waits for the next start. The header needs a declaration and a comment.

The call belongs in TFPral::FormCreate, right after ApplyFilePath makes the download folder the current directory, so passing "." works. The test forks and reaps a child to get an ended pid, then creates a part file with that pid. It then checks that the file disappears while these stay: our own part file, the one for pid 1, a non-numeric pid name, an unrelated file, and a name without the leading dot.